Typing into a table that has cells joined across columns is slow. Each keystroke re-measures the whole table, because the quick re-measure of only the changed cell's row and column is allowed only for tables with no joined cells. Tables with merged headers or blocks of merged cells are common, so this matters. The quick path should also work beside joined cells. The layout it gives must match a fresh measure exactly: column widths, cell widths, row heights, cell rectangles, and content and pixel sizes. This must hold for any single edit and for long runs of edits.

Right now `TTable::Measure` takes the incremental route only when `FLayoutSimple` holds, along with the formats key, epochs, padding and font checks. The comment on `NoteTextChange` gives the reason: joined cells have shares of width that reach across columns. `MeasureChanged` also relies on simplicity in two places. It pushes `c->Index()` as the changed column, and it walks each row with `++col`, taking `(*Rows[top])[col]` as the cell that owns a block reaching into the row. Both treat a cell's index as its column. That stops being true once a row holds a cell with `Span > 1`.

To widen the fast path I need three things. First, the changed cell's real column: its index plus `span - 1` for every joined cell to its left in that row. Second, a row walk that advances by `c->Span`. Third, a way to find the cell covering a given column in the block's top row. I'll keep per-row lists of joined cells' first columns and spans (`FRowJoined`) so these lookups don't walk every cell. `IndexAtColumn` answers "which index covers this column", and the anonymous-namespace `TJoinedCell` moves into the class.

Widths are the harder part. A fresh measure first takes each column's widest single cell. Then it lets each joined cell share its excess over the columns it spans, in a fixed order, and those shares can be fractional, such as thirds. I could patch only the changed column and nudge the spanning cells' shares, but floating-point sums done in a different order won't match a fresh measure bit for bit. Instead I'll keep the single-cell widths per column (`FSingleWidths`) and the joined cells in share-out order (`FJoined`). After a change, I recompute only the affected columns' single widths, copy the kept vector, and replay the share-out (`ShareOutJoined`) exactly as the full measure does. That costs time proportional to the number of joined cells, not the cell count, and it is identical by construction. The simple path moves into `MeasureSimpleColumns` and the joined path into `MeasureJoinedColumns`. The new `FLayoutJoinable` flag marks a layout where the joined bookkeeping is valid.

Edge cases. When the widest cell under a joined cell shrinks, the column's single width has to fall, and so must the share built on it. A cell right of a joined cell has an index smaller than its column. A cell in the last row of a two-by-two block must pull the block's owner from the top row through the column lookup. A cell under a three-column joined cell can change its column's share. When a joined cell's own text changes, the spanning cell itself is the edit, and that case must still come out right whether it takes the quick path or falls back to a full measure. Covered cells can't be edited, so a test picking cells at random has to skip them.

The tests should compare against a table rebuilt from copies of the rows and measured from scratch. They should compare everything layout produces: each column width, each row height, and each cell's `Width` and `BoundsRect` after `UpdateCellRects`, plus `ContentWidth`, `ContentHeight`, `PixelWidth` and `PixelHeight`. Comparisons are exact with `EXPECT_EQ`, since bit-identical layout is the promise.

The fixture is six by six with one cell joined over two columns, one joined over three, and a two-by-two block. All three carry texts wider than their columns, so every one has excess to share. The named cases each apply one or two edits, checking after each. Then a seeded random sequence of up to 300 edits catches a wrong layout carried forward from one edit into a later one. The edits vary text length and add an occasional second line. The loop stops at the first failure so the output stays readable.